The alley, money shop, restroom and welfare screens each use their own small helpers to draw menu lines, show "Press any key" prompts and adjust a player's righteousness and remaining time. The church screen module already covers the same jobs, so the game has two overlapping sets of helpers that can drift apart. All these areas should use the church screen's shared helpers instead. What players see must not change: the same menu text and colours, the same prompts, and the same stat changes with the same limits.

In this file, `draw_alley` and `held_at_gunpoint` print each option with `choice_line`, passing two colours, the key letter and the text. `buy_crack` lowers righteousness through `add_righteousness(p, -50)`. `crack_house` ends with `wait_with(10, ...)`. These helpers probably come from the restroom scene or the text helpers, and they do roughly what the church screen already offers. I want every area to depend on one set of helpers, so this file will include `door/church/screen.h` and use those.

Each menu line becomes `menu_key` with the same colour pair and key, followed by `od_disp_str` for the label. I have to keep the argument order exactly as it is now: (11, 10) in the alley menu and (10, 11) at gunpoint, because the two menus use the colours differently. The righteousness change becomes `bounded(p.rightlvl - 50, -1000, 1000)`. The final prompt becomes `wait_for_key` with the same colour and text. The restroom gets a shared `command` table driven by `draw_commands` and `run_command`. I am not doing that here, because both alley menus read a key with `read_choice` and then branch. A table would add indirection without removing anything.

The risky part is the clamp. I am assuming `add_righteousness` clamped to -1000..1000. I need to check that before writing the literal bounds into the call, or a player near the floor could behave differently. The `plytime` decrement in `buy_crack` stays a plain `static_cast<int16_t>` subtraction, just as it is today, and the early return when money is at or below `kCrackPrice` stays in place.

The same swap is needed in the money shop, welfare, condom and restroom files, and the header include goes into each of them. Once no caller is left, the old helpers can probably be deleted, but I should search the project for any remaining users first.

A test should capture the rendered output of both alley menus and the crack-house prompt, and compare it byte for byte with today's output, colour codes included. It should also check that `rightlvl` stops at -1000 after repeated purchases, and that a player with too little money gets no stat change at all.